On Arm64 Linux the CPU probe reports data-independent timing (DIT) only when the build's headers define the kernel's DIT capability flag and the kernel sets it. On systems where the processor has DIT but the kernel does not advertise it that way, the feature shows as unusable, so the constant-time engines cannot run with it set. I want DIT detected wherever the CPU has it and user space can see it. Separately, the public API should expose, through `CpuHypervisorPresent()`, whether an x86 CPU reports running under a hypervisor, and give no answer on other architectures.

Today `ProbeCpu` on aarch64 reads `getauxval(AT_HWCAP)` and sets `TCpuFeature::Dit` from `HWCAP_DIT`, but only inside an `#if defined(HWCAP_DIT)` guard. With older headers the feature is never set. With a kernel that leaves the bit clear, it is never set either, even when the hardware has it. The block-cipher entry points are about to use `CpuFeatureState(TCpuFeature::Dit)` to decide whether to wrap constant-time engines in a DIT guard, so a false negative quietly drops that. I'll drop the guard and use `HWCAP_DIT` directly. That now needs headers that define it, which I should check against the build targets. When the flag is clear but `HWCAP_CPUID` is set, I'll read `ID_AA64PFR0_EL1` with `mrs` and take the DIT field in bits 48–51 as present when it is non-zero. I read the register only under `HWCAP_CPUID`, because that is the kernel's promise that such reads from EL0 are emulated rather than trapped, and the value it shows reflects what it supports.

For the hypervisor bit, leaf 1 of CPUID already comes back in `ProbeCpu`, so I record ECX bit 31 into a new `std::optional<bool>` on `TCpu`. It stays empty off x86, and also on x86 if `__get_cpuid(1, …)` fails, which should not happen in practice. `CpuHypervisorPresent()` returns it, and the public header needs the matching declaration and `<optional>`.

Tests should check two things. On x86, the probe's answer must have a value and must match the `hypervisor` token in the flags line of `/proc/cpuinfo`, skipping when that file is missing. Elsewhere it must be empty. On aarch64 with DIT available, a constant-time engine must see DIT set during the block call and give back the caller's prior setting either way. Variable-time engines must leave it alone.